The memory-lock tests read the locked-memory figure from /proc/self/status. Where /proc is not mounted in the test environment, that read fails and the tests have nothing to check. The tests should produce a real VmLck value whether or not /proc is mounted beforehand.

Today vm_locked_kb simply opens /proc/self/status and returns -1 if that fails. So when the test image has no /proc mounted, every VmLck check gets -1. The other test files have stopped relying on /proc/self/exe and open /tests/utest instead, which suggests /proc probably cannot be assumed here. Where a test needs procfs itself, the simplest fix is to mount it on demand. Before opening the file, I create /proc with mkdir and mount "proc" there if /proc/self is missing. Both steps are harmless when /proc already exists.

There is an ordering catch. become_user_with_limit drops to uid 1000 with setuid, and after that mount will almost certainly fail. So I call vm_locked_kb once at the start of that helper, while the process is still privileged, and ignore the result. This needs the sys/mount.h and sys/stat.h headers. A test should still pin down that VmLck reads as a real value rather than -1, before and after the user switch.